The table in the ConfirmSignIn RefusesWithoutAChosenPupil test packs seven row/pupil pairs into three dense lines. Nothing says what each row stands for, so a reader cannot tell why some rows yield a pupil and others don't. Each case should be readable on its own.

Right now `cases` lists the pairs for rows 0 to 5 and -1 three to a line, aligned by column padding. Each expected value is either a pupil number (12 for row 1, 7 for row 4) or nullopt. The reason behind each answer comes from the list fixture built above, and the table never repeats it. Going by what I know of that fixture, row 0 is the separator, row 1 is the first List3 entry, row 2 carries 9999, which is past the tables, row 3 carries -3, row 4 has a "*" inside the name, row 5 doesn't exist, and -1 means nothing is selected. I'll confirm those against the fixture as I write the notes.

I'm putting one case per line with a short trailing comment, and ending with a trailing comma so clang-format keeps the vertical layout instead of packing the entries again. The values and the loop stay exactly as they are, with SCOPED_TRACE on the row and EXPECT_EQ on ChosenPupil. Only the layout changes, so the test pins down the same behaviour as before. The ScoreBoard cases table gets the same one-per-line treatment, and an include order is tidied nearby.